When a Schwimmen save is refused because a seat or the table holds more cards than the current phase allows, the message gives only the pile and "Kartenzahl". It should also give the phase number, because a damaged phase field is the likeliest cause.

Today the check in stapel builds its message from name(s) plus ": Kartenzahl". So a save whose phase is 0, or phase 1 at step 0, with three cards on seat 1 is refused with "Stapel 1: Kartenzahl 3". The Schwimmen rule caps seat piles at 0 before the deal (vorGeben) and at 3 before the table is laid (vorTisch, phase.nr <= 3). It caps the table at 0 before it is laid. Those caps come from the phase and not from the pile, so the useful fact is missing from the message.

I don't want to append the phase to every Kartenzahl message, because talon, ablage and halter limits have nothing to do with the phase. Instead, the Stapelregel gets a flag that marks a limit as depending on the phase. A small wrapper sets it, Schwimmen uses the wrapper only for those phase-bound cases, and the check appends " in Phase N" from g.phase.nr only when the flag is set. The later limits, bis(4, true) and bis(6), stay plain. The existing refusal test expects the new text for the phase/step pairs (0,1), (1,0), (1,1) and (3,0), which tells phase 1 apart from phase 3 for Stapel 12.